When an undo brings a deleted price-list item back, its level's current rounding rule is applied, and that can change the item's price. Today that repricing leaves no trace in the item's price history, so the history does not explain the price the item now shows. The restored item's history should gain an entry saying the rule of now repriced it, with the price before and after. A pasted copy should still start with no history.

RoundPastedItem reads the item's level, cost, VAT rate, markup and discount, reprices it under its level's rule, writes the result back and returns success. Nothing records the price move. The function serves two callers. A paste passes a nonzero fromLevelId, and that copy should start without history. An undo restore passes zero, and the restored item has its history back, so the repricing belongs in it. I also read curPrezzoValutaBase in the same SELECT so that I have the price before the repricing. Cost is unchanged by rounding, so costBefore and cost are both the value read. Then I call a new single-change entry point in the history module, recordChange, with history::origin::reprice.

I use that entry point rather than the batch Recorder, which probably works from a selection of items read before the write. Here one write priced one item and already knows both values. recordChange skips the insert when neither cost nor price moved, so a restore the rule leaves untouched adds no noise. The header needs the declaration. The undo test should pin this down: the newest entry of the restored item has origin reprice, priceBefore 5,85, price 5,99, and costBefore equal to cost.